In the grid view, column headings can be cut off when a column is narrower than its heading text, so users see truncated titles. Every visible column's heading should show in full, and the test for whole-reading texts should check this too.

The test class TestTextsReadWhole already checks that a long cell text can be read whole on hover, through cellHolding and hoverCell, after clicking the cell. It never looks at the horizontal header, though. The grid probably sizes columns from their contents alone, so a short-valued column can end up narrower than its heading and the title gets elided. The fix belongs in the grid's column sizing, which still needs a look. That code should take each heading's width into account, not only the cell contents.

In the test I walk every column of g up to columnCount. I read the heading from the header model's headerData and skip hidden columns, since their width means nothing. Then I require that the header font's horizontalAdvance plus a small margin of 4 fits within sectionSize. I pass the heading text as the failure message so it's clear which column fails. Measuring with the header's own fontMetrics keeps the check tied to the font the header actually draws with.